Several sources in the GUI code are laid out by hand and do not match what the project's formatter produces. This file is one of them: long argument lists are wrapped and aligned under the opening parenthesis, and lambdas passed as arguments use their own brace layout. Running the formatter therefore rewrites these files, which mixes noise into unrelated changes and makes any format check fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later work produces clean, reviewable diffs.

Today getTooltipBody and getTooltipTextArea each build their rectangle over three lines, with the width and height arguments aligned under the brace. drawTooltip calls paintCachedSized with its leading arguments wrapped, then a capturing lambda whose body braces sit at the call's indentation, closed by a brace that is followed on the same line by the tag argument, text.hashCode(). The code compiles and works. The trouble is only that the formatter, as it is set up, lays these statements out differently. It keeps long argument lists on one line, and it opens a lambda-carrying call with the arguments on a fresh line. It then puts the lambda's closing brace right after the last statement and the trailing arguments on the lines after.

I could hand-edit the few spots, or loosen the formatter so that it accepts the current style. Hand edits drift again the next time someone saves a file through the tool. The same pattern also shows up in the paintCached and paintCachedSized definitions and their declarations, in the slider's paintTrack and paintHandle, and in the popup editor tests. Running the formatter over all of them keeps the tree consistent in one step. The result puts the closing brace inline after the last statement, which looks odd, but I accept the tool's output rather than fight it.

The one thing that matters is that nothing changes semantically. The rectangle's four components stay in the same order with the same std::max clamps. The lambda keeps its captures, which are this, text by reference, width, height, background and textColour. It still increments tooltipRenders and draws the shadow, the body and the text. The hash stays the final tag argument. No new behavioural test is needed. The existing tooltip and caching tests should pass unchanged, and a formatter check over the touched files should report no differences.